Importing a week's results text is far slower than it should be. Long sighting lines with many armies, and every other line, are parsed in ways that grow quadratically with line length, and whole army records are copied again and again during the first and second passes and when sightings carry over from the previous week. Large results files should import in roughly linear time. The fields, armies, numbering of unknown armies, carried-over sightings and log output must stay exactly as they are today.

Today each pass reads every line into a fresh std::string. The scanners (SkipBlanks, ReadChar, ReadInt, ReadArmeeId) consume input by erasing from the front of that string, so each token costs the length of the rest of the line. LiesSichtung works around this for sighting lines. It copies a 64-character piece of the line and parses that, doubling the piece when the parse ends within eight characters of its end. This relies on the scanners never looking more than three characters past what they take. On top of that, ArmeeOderNeu copies a full TArmee out through GetArmee. The loop that numbers unknown armies copies a record on every try, and AltSichtungen copies every army in the register just to test two positions. The log calls also build their strings even when logging for this source is off.

The root cause is that both the text and the records are handled by value where a view is enough. I'll move the scanners to std::string_view&, where remove_prefix is constant time. Then LiesSichtung can read straight from the rest of the line, and the piece-doubling trick with its hidden dependency on scanner lookahead goes away. I prefer this over keeping the piecewise workaround or rewriting the parsing around explicit indexes. The views keep every call site's shape. For code that still holds std::string, I'll keep thin overloads: LiesPos keeps its string& version, and ReadArmeeId gets a wrapper that erases what the view consumed. ReadWord, ReadPos and ReadGelaende also need string_view versions, which I still have to check, and the lines should come from a reused buffer via LeseZeile(t, text).

For the records I'll add FindeArmee, which returns a const pointer into the register that stays valid until the register changes. ArmeeOderNeu copies from it before anything is written. The numbering loop only reads Selbst through it, and a missing record now counts as free, just as LeerArmee's zero Selbst did. In AltSichtungen I'll hold a const reference to ArmeeAnStelle(i) and copy into a only when the army is actually carried over, before SetArmee runs. SetArmee may move things, so nothing may touch r afterwards. The savings only happen if ArmeeAnStelle returns a reference, so that needs a look. I also need to confirm that SetArmee on an existing id does not reorder the list in a way that breaks the index loop.

There are some lifetime and semantic traps. Every view, including behalten in EigeneArmeeFelder and zeile and rest in the passes, points into text, so text must not be refilled while they are in use. Within one iteration that holds. In ReadArmeeId, find_first_not_of('?') can return npos. std::string::erase accepted that, but remove_prefix(npos) would be undefined, so that case becomes remove_prefix(size). The same goes for the no-dot case in bisPunkt. I'll give Enthaelt a char overload for the mark letters. String literals such as "Sicht Ende" still pick the string_view overload. Each Log call whose argument is built gets guarded with LogAktiv(Q), and ArmeeSichtung now builds std::string(zeile) only inside that guard.

The string overload of LiesPos stays for the remaining string-based callers, and the string_view one mirrors it, returning KeinePos on error. LeseFeldTeil, NachbarFeld and SetzeMarken take views throughout, with marken now a string_view filled by ReadWord.

Tests should import a representative results file and compare fields, armies and HelpInfo with the current behaviour. They should cover a sighting line with thousands of entries, including "???" numbers and a trailing designation without a count, to pin the stop condition. Unknown armies must be numbered past numbers already taken, and the counter must wrap at INT32_MAX. Neighbour marks must land on the opposite side, and the carry-over in AltSichtungen should be checked at EndWoche with a negative count.